Two readers of the language file, the configurator's and the language editor's, each parse control lines (the ones starting with "&") with their own copy of the same code. That code cuts the name and class to length, rejects a line whose name or class is empty, and splits the rest into text and hint, or into an item list for combo boxes and radio groups. Because the copies are separate, a fix made in one can miss the other. Both readers should read control lines alike, from one definition kept beside the class checks.

Today the '&' case of ReadLine builds a tkomponentas inline. It takes the name and class with NextField, cut to kComponentNameLength and kClassNameLength. It returns LineOutcome::bad if either is empty. Then it branches. For a combo-box class the whole remainder becomes text. For a radio group, the next field becomes text and the remainder becomes hint. Every other class gets two more fields. The other reader's ReadLine has the same block word for word, so the rules live in two places.

I'll move the parsing into one function declared in the shared header, next to IsComboBoxClass and IsRadioGroupClass. It takes the field text after the "&" and returns std::optional<tkomponentas>, with nullopt when the name or class is empty. The header needs <optional>. I'm using an optional rather than a bool with an out-parameter because it keeps each call site to three lines. The check that a language and form already exist stays in each caller, because it is about the table's state, not the line. Inside, I copy the string_view into a local std::string, since NextField consumes from a mutable string and the remainder is moved out for combos and radio groups.

Behaviour should stay exactly the same: same truncation, same empty checks, same split by class. A test should pin several cases. An over-long name and class must be cut. An empty name or class must give nullopt and make the line bad. A combo line must keep the whole remainder. A radio-group line must put everything after the text into hint. A plain control must take just text and hint. Both readers should give identical results.